The message center should appear in a sensible first place when a turn loads: along the map's bottom edge. Like the other tool windows that have never been placed, it should follow the main window as that moves or grows, until the player moves it.

Today the first placement is tied to a `TToolWindow`. `RestorePlace` falls back to `PlaceBesideMap(w, which)` when no place is stored. That function derives left or right and top or bottom from `which`, and `FollowMainWindow` replays it from the stored `FirstPlace::Which`. The message center probably has no `TToolWindow` entry with its own stored place, so it cannot use this path. I want the placement keyed by a map corner (TopLeft, TopRight, BottomLeft). `RestorePlace` maps Unit and Leader to TopRight, DataGrid to BottomLeft, and the rest to TopLeft. `PlaceFirst` then serves any window, including the message center at BottomLeft. The alternative, adding another `TToolWindow` case, would mix "which window" with "where it goes".

`PlaceFirst` must drop any earlier entry for the window before pushing a new one, so repeated loads do not stack duplicates. `RestorePlace` then only erases when a stored place wins. `FollowMainWindow` moves each window with `PlaceAtMapCorner` using the recorded corner. The call site that places `frmMessages` still needs a look. A test should pin the message center's frame bottom to 10 pixels above the main window's bottom.